Every address book kept in the program folder shares one Pictures folder. When I save a picture from the picture window under a name that is already in that folder, and no contact in the open address book links that file, the file is overwritten without a word. It may well be another address book's picture, and it is lost. Such a file should be set aside in the Deleted Pictures folder, never overwriting anything already there, and I should be told where it went. Replacing the edited contact's own picture, or one other contacts link after I agree, should work as it does now.

Before a picture is stored, `closeAndStore` calls `confirmReplacing(name)`. That returns true when nothing sits at `picturePath(name)`. Otherwise it asks `otherContactsLinking` for the last names of stored contacts, other than the edited one, whose rows link the name. If that list is empty it also returns true, and `storePictureFile` writes over the file. An empty list covers two different cases that the code does not tell apart. In one, the file is the edited contact's own picture. In the other, no record in this database links the file at all. The second case is exactly what happens when another address book in the same program folder put the file there, so the overwrite destroys that book's picture.

To tell those cases apart, `otherContactsLinking` needs to report whether it skipped the edited contact's own row. I will give it an optional `bool *ownLink`, defaulting to nullptr so other callers are untouched. It is reset to false on entry and set when the `RecordID` matches `editor.recordId`. A stored row is not enough, though. The contact may name the file in one of its boxes without having been saved yet. So I will also check `editorLink().pictureBoxes`, comparing each trimmed text with `pictures::sameName`. If either check matches, the file is the contact's own and is replaced in place with no prompt. If other contacts link it, the existing Yes/No prompt stays, with the same text and with No as the default. Only when nothing links the file does it get moved aside.

I will rename `confirmReplacing` to `makeWayFor`, because it now does more than confirm: it can move a file. I will also look for the file at `pictures::resolvedPath(pictures::picturePath(name))`. Probably that finds an existing file whose name differs only in case, such as a stored `Portrait.PNG` for `portrait.png`. That path is also the file that gets moved.

`cmdDelete_Click` already moves a picture into the Deleted Pictures folder, with inline code that makes the folder, renames the file, and throws error 75 on failure. When a copy of that name is already there, it kills the file instead. I will pull this into a shared `pictures::moveToDeletedPictures` with a `DeletedNameTaken` choice. Delete keeps its behaviour through `DropThisCopy`, which keeps the older copy. The new path uses `KeepBoth`, which gives the moved file a free name such as "portrait (2).png", so nothing in Deleted Pictures is ever overwritten. The helper returns the new path, and the message uses it to tell the user the name the file went in under. With the folder, rename and error code living in that helper, this file no longer needs `QDir`, `QFile`, the `PathFileAccessError` constant, or probably the `mCommon` include. I still need to check that nothing else here uses them.

There are edge cases to keep in mind. The Deleted Pictures folder may not exist yet, and the helper makes it. The rename may fail, which raises a `RuntimeError` before anything is stored, so the original file stays. The message is informational, shown with OK only and titled "Picture file moved", and the store always continues afterwards. A name with no extension must not get a stray dot when it is numbered.

The tests should pin down the following. An unlinked file of the same name is moved to Deleted Pictures, byte for byte, and the user sees the exact message. On a second run the moved copy takes "portrait (2).png" and earlier deleted files survive. The new picture lands under the name and the slot box shows it. Separately, a file linked by the edited contact's stored row, or named in another of its slots, is replaced in place with no message and nothing moved.